PlotEllipse gives up at the first statement that fails. If the conic has no angular momentum, or the step angle is zero, one division by zero stops the whole arc: nothing more is placed, recorded or drawn, and the time and angle are not carried to the end of the arc. The pause has a similar weakness. It only ends when the pause button is pressed again, so a Stop or the end of the program leaves the run stuck waiting. The routine should report each failing statement and carry on. A Stop or the program's end should also release the pause.

Right now PlotEllipse wraps its whole body in a single try, and the local Divide helper raises ErrDivisionByZero whenever a denominator is zero. SetConicState builds the radius, the radial speed and the angular rate from a chain of such divisions. So an AngMom of 0 throws at the very first sample. The catch is probably reached at that point and the rest of the arc is skipped. A zero StepDeg fails the same way earlier, when N is formed. Pause has its own fault: its loop tests only Arretrunge != 1, so it spins on DoEvents and WaitSeconds until the pause button comes back. It ignores the Stop codes 2 and 3 and ignores an end-of-program request.

The fix I want is statement-level resumption. A failing statement is reported and the next one runs. The third-body drawing phase gets the same treatment, with its own alert text, so I'll use the same per-statement reporter here under the label "PlotEllipse fail". Divide goes away in favour of rt::CheckedDiv, and SetConicState takes the reporter so that each of its assignments is a separate step. I could add special checks for h == 0 or StepDeg == 0 up front instead, but that would only cover the cases I can think of now. Reporting every failing statement keeps the rest of the arc: the sample placement, the recording, the drawing, and the final time and angle. That matters because callers rely on Polar[3] and Polar[8] being at the end of the arc afterwards.

The edge cases need care. When StepDeg is 0, the N and dtheta steps fail. The loop must then see a value that yields a single sample, never an endless loop, so N and dtheta need safe initial values before their steps run. When AngMom is 0, every sample reports failures from the P[2] division, yet P[3] is still set to theta, so the angle still advances. For Pause, the loop should also stop on codes 2 and 3 and when forms::EndRequested() is true. It should clear Arretrunge only when the exit came from a Continue, so that a Stop keeps its code for the rest of the run. At program end, the arc should stop drawing after the pause and not finish the remaining samples.

For tests, the zero-momentum case uses span 120 and step 10. It should give 14 Plot3d calls, at least 13 alerts, Polar[3] at 120 degrees in radians, and Polar[8] equal to TTEMPS. A zero step should give an alert and a single Plot3d call. For the pause, I'll start with Arretrunge at 1 and use a form whose timer acts as the user. On its first tick it sets a code or calls forms::End. The test checks that the timer ticked exactly once, that Arretrunge ends at 0, 2 or 3 as expected (or 0 at program end), and that the arc draws 14 samples, or only 1 when the program ends. Each case resets global state, with a no-op end handler, so that the cases stay independent.